`convert` currently accepts a file that is really an HLS playlist, even under a media-looking name such as `holiday.mp4`, and then decodes whatever local files the playlist lists. A clip should stand on its own. Such input should be refused with status 2 and the message "<name> is a playlist that names other files; not converted". No output file should be left behind, whether it is the default one or the one given with `-o`.

Right now MediaConversion opens its own input. OpenInput opens a file descriptor and wraps it in a custom AVIOContext that reads and seeks through ReadFile and SeekFile. It installs an interrupt callback tied to Stopped() and silences FFmpeg's log once. It refuses text-art codecs and records m_streamIndex. All of this state sits in the class: the InputFile member, the AVFormatContext with its FormatContextCloser, and the stream index. The custom I/O only covers the top-level file. A demuxer like HLS probably opens the entries it names through its own path, so a playlist can reach other files on disk. Adding one more check inside OpenInput would leave that logic tied to conversion.

Instead I'll move the whole open path into a MediaInput member, m_media. Run() will call m_media.Open(m_input) and read packets from m_media.Format(). The fd, AVIO and format-context lifetimes then live in one place, and whatever else needs to open media can share the same rules later. The header drops the AVFormatContext and AVIOContext forward declarations, InputFile, OpenInput and m_streamIndex. The decoder setup and the code that uses the stream index still need a look so they take it from m_media. The refusal has to happen inside Open, before the writer produces anything. The test should cover a playlist naming a real local .ts file. It should check the exact message and status 2, with and without `-o`, and confirm the directory then holds only the playlist and that clip.